When two members of a team add the same survey at nearly the same moment, the tree form's addition can fail for one of them. A folder the other member just made is reported as an error, and the addition is then undone. Worse, that undo can delete files the other member has just written. The addition should treat a folder that appears in the meantime as already there and use it. An undo should never remove another member's work.

Today the `make` lambda in `TreeForm::Add` first asks `folderExists` and only then calls `plat::makeDir` inside a `Step`. `makeDir` raises when the folder exists. So if another member's addition makes the folder between the check and the call, the step fails, the error is reported once, and `undo` runs. `undo` walks every folder recorded in `made` and removes every file it lists before removing the folder. It assumes only this addition wrote there, but a racing addition may have. `coordNew` is also decided from a `folderExists(coord)` taken before any folder is made. Two racing additions can therefore both decide they must write the empty point database.

I want creation and the existence test to be one step. `plat::makeDirIfMissing` returns whether this call made the folder and treats a folder already there as success. The existing `folderExists` check after the step stays, so anything else still fails. Only folders this call made go into `made`, and `coordNew` becomes "coord is in `made`". Then only the member who actually made the location's folder writes `WriteCoordNew`.

In `undo` I remove only files that belong to the current user. Whatever another member put there stays, and the following `removeDir` then fails on a non-empty folder. That failure is swallowed by the existing catch, so the folder stays with those files. The calibration form, `CreateLevels` and the init form get the same treatment, and path lines are deduplicated under the folder's lock elsewhere. A test should run two additions of the same survey and check three things. Neither addition should fail on "already exists". Only one should write the point database. An undo by one should leave the other's files and folder intact.